Today each batch runner keeps its own record leases and polls on a timer to tell the operate page when it has gone idle. The page then clears its "operation running" mark on the session. So the session learns only second-hand, and late, that a batch or a still-running upgrade holds records. It also has to keep a per-owner set of running operations. Whatever points into the device table should hold its claim directly with the session, from a batch's start until its last upgrade ends. Then the search, other actions and the exit refuse reliably while records are in use, with no idle polling.

The runner owns a RecordLeases member and hands it to BatchEngine. HoldsRecords() reports Busy() or leases in use. An idle timer ticking every kFlushMs calls CheckIdle. CheckIdle stops the timer, flushes and emits Idle() once nothing holds a record, and the same check also runs after BatchEnded. CDlgOperate sets SetOperationRunning(this, true) before Start. On refusal it clears the mark again unless the runner still holds records, and it clears it on Idle and in its destructor. So the truth lives in the runner's leases, but the session sees it only through a polled signal and a bookkeeping set. There is a gap of up to one tick after an upgrade ends, and a path where a refused start has to guess whether to clear the flag.

I want the session to own the leases and answer IsOperationRunning() from them. The runner then takes a RecordLeases& in its constructor and passes it straight to the engine, which holds a lease from a batch's start until its last upgrade ends. With that, HoldsRecords, CheckIdle, m_idleTimer and the Idle signal all go. Start just forwards to the engine, and OnBatchEnded only flushes and emits BatchEnded. I prefer this to keeping the per-page flag fed by a sharper signal, because a lease cannot be left set or cleared early by a missed call. The destructor comment changes to say that the engine gives up its lease while it is torn down, before the coalescer goes.

CDlgOperate passes session.Leases(). It drops its SetOperationRunning calls, the Idle connection and its destructor body. Other callers of SetOperationRunning and the runner's constructor probably need the same treatment. Tests should pin three things. IsOperationRunning stays true after BatchEnded while an upgrade still runs, and turns false when it ends. A refused Start leaves the leases as they were. Destroying the page mid-upgrade releases the lease.